Opening a file that is already open through the File Open broadcast makes a second document for the same file. The two copies take edits the other never sees. Save All and the exit and close prompts also miss modified models whose host never connected them to the data request, so changes can be lost without a question.

File names are not kept in one form either. A relative name, or one with dot segments or doubled separators, does not match the same file under another spelling.

Wanted: one open document per file, and every modified model asked about. File names should be absolute and clean wherever they are shown or compared.

Right now Model::setFileName stores whatever string it is given, and only returns early when the name is empty or equal to the current one. RecentFileList::normalizedFileName does its own cleanPath of the absolute path. So the save question, the recent files and any already-open check can each see a different spelling of the same file. I want one helper, OpenDocuments::absoluteFileName, that all of them use. setFileName runs the name through it first, so the equality check compares normalized names. Addresses with a scheme such as https must pass through unchanged.

To find models that no host answer covers, the only real source is the models themselves. A parent-walk or findChildren would miss parentless models and models in other object trees. So Model keeps a process-wide list, appended in the constructor and removed in the destructor. Models can be constructed on any thread, so the list sits behind a std::mutex inside a function-local static, which avoids static initialization order trouble. getModels returns a copy under the lock. Callers only touch the models on their own threads; for example, FileSupervisor checks it is on the application thread before activating one.

Save All then adds the unanswered modified models to its request, and FileSupervisor::OpenFile activates an existing model's view before opening anything new.

Tests should pin several things. Relative, dot-segment and doubled-separator names become absolute and clean, while scheme addresses stay as they are. Setting the same file again emits fileNameChanged only once, and the recent-file entry matches the stored name. getModels tracks creation order and deletion, including for a subclass. Opening an already-open file by either route activates the existing document instead of opening a new one.